Sound effects and music are handed to SDL_mixer as bare paths. Given a folder in place of a tune, SDL_mixer crashes. Given a garbage file, it decodes it as whatever it resembles, or loads it and fails during playback. Sound files should be read the same careful way pictures already are: whole regular files only, under a size limit, with a clean error otherwise.

The picture decoder already guards its input. `decodePictureFile` opens the path with O_CLOEXEC and reports `unreadable` with strerror if that fails. It accepts only a regular file (checked with fstat) whose size is at most `kMaxPictureBytes`. It reads in a loop that retries on EINTR and treats an early zero or negative read as failure. Otherwise it reports "not a whole file of a picture's size". The sound code needs exactly this, with its own limit. Rather than copy the POSIX loop into the mixer code, I'm moving it into a shared `readWholeFile(path, maxBytes)` in platform/paths. The picture side then becomes a single call, and its fcntl, stat, unistd and cerrno includes go.

The helper must keep every edge of the old code. The bound is inclusive. Directories and other non-regular files are refused. A file that shrinks mid-read fails rather than being padded. The fd is closed on every path. Its error must be a `PlatformError`, since the sound code catches that type.

For sound, `playEffect` reads the bytes and plays them only when they start with RIFF and have WAVE at offset 8. On any failure it stays silent but still halts the current effect. `loadMusic` requires an MThd header and keeps the bytes in `musicBytes_` for as long as `music_` lives, clearing them in `closeMusic`.

Tests should pin down several cases. A directory, an oversized file and a missing file are each refused for pictures. A file exactly at the limit is accepted. A folder or a non-MIDI file given as music raises a clean error instead of crashing. The exact error wording for pictures may change, so that wording still needs a look.